A clip at normal speed whose picture ends a frame or more before its slot does, because its audio runs on, gets slowed down to fill the slot. Its picture then drifts from its own sound, and the frames a window shows change with the slot's length. It should play at its own pace and hold its last picture for the rest of the slot.

Today TimedInsert::make, in its unscaled branch, only shortens a range that is within one frame of its output length. Any larger gap falls through, and sourceTicks scales the whole source duration over outDuration, which stretches the picture. The window parts try to make up for this by recording insertSourceTicks and insertOutTicks. They do that by calling make again without the unscaled flag, so windows of the same start and length still show different pictures whenever the clip's total length changes. I'd rather fix the timing itself. When e minus shift reaches the source's end and the output exceeds the shifted source by at least a frame, I'll record a played duration in grid ticks. I'll clamp it to at least 1 and at most outDuration, and set it back to 0 if it fills the whole slot.

sourceTicks then holds sourceStart plus sourceDuration minus 1 beyond the played duration. The builder splits the edit into a played edit and a one-tick held edit, and it has to pass seg.sampleOffsetTicks as the shift for both clips and mattes. The pace record on Part goes away. A test should show that a clip's first window keeps the same pictures and the same record however far past its picture's end the clip runs.